Scripts run by the host tool handle very long values badly. A text or binary value of many megabytes, written to an item or read back and printed, is copied whole several times on its way through the script's words, the assignments, the conversion into the item's value and the printed line. This costs memory and time in proportion to the value's size. Such values should be written and printed without extra full copies. Results must stay the same, including the psql-style \x display of binary values.

Today `_bRun` receives the script's words as a const reference to a vector. It passes the assignments on to `_bWrite` the same way. `_bValue` then takes each value as a `const std::wstring&`, and so does `g_bValueFromText`. So a value that arrives inside an assignment word probably has to be cut out into a fresh `std::wstring` before it can be converted, and the const vector rules out taking the words' storage along. With a multi-megabyte memo, each such step is another full copy.

I will make `_bRun` and `_bWrite` take the word vectors by pointer, so the caller's strings can be reused or moved rather than duplicated. `_bValue` and `g_bValueFromText` will take a `std::wstring_view`, so the value part of an assignment is passed in place. I prefer a view to a `std::wstring` passed by value or moved, because a view can point into the middle of the word without any allocation.

A view is not NUL-terminated, so every place that relies on `c_str()` needs care. The amount case hands the text to `wcstod` and `pstChaineVersMonetaire`, so it keeps its own `std::wstring`. The generic text case must pass `data()` together with the size. The binary parse can reserve its byte string up front. Printing is the other half of the work: it should build the `\x` hexadecimal text without `swprintf` for each byte and write standard output in UTF-8 blocks. It should still stop at a NUL character and fall back to the whole-line conversion when a character is not a valid Unicode character.

Tests should pin down several things:
- A long text with accented, emoji, quote and backslash characters, and a long binary value, round-trip unchanged.
- Quoted values and the unquoted NULL still behave as before.
- An amount still parses.
- Odd-length `\x` input is still refused with its error.